The line editor has no overwrite mode, so an inputrc that binds readline's `overwrite-mode` gets no matching behaviour. In that mode, a typed character should replace the one under the cursor, or be added at the end of the line. Each replacement should be its own undo step. Backspace should leave a blank in place of the character before the cursor and put the cursor on it, except at the end of the line, where it deletes as usual.

Separately, when an Escape that began a stalled sequence is undone, a multi-key sequence in progress must come back as it was. So must the record of the previous command.

Today `type_byte` gathers the bytes of a possibly multibyte character in `pending_` until `text_incomplete_character` says it is whole. With a count of 1 it appends the character to `typed_`, a batch of typed text that goes in later as an insertion. With a larger count it goes through `insert_typed`. Both paths insert, so nothing in typing can replace text. `rubout` without a count goes straight to `delete_before`.

I don't want overwriting to ride on the `typed_` batch. That batch only ever inserts, and it merges many characters into one edit. Readline-style overwrite should undo character by character. So when `overwrite_` is set, I send the finished character to a separate path. For each repetition of the count, it opens an undo group and replaces the unit from `position_` to `next_unit(position_)` with the character. It then leaves the cursor after the new text and closes the group. At the end of the line, the range is empty and the replace becomes an append.

Counts below 1 make that loop do nothing, so nothing is typed. Using `next_unit` means a wide or multibyte character under the cursor is replaced whole rather than split.

For Backspace, the overwrite branch applies only when no count is given. With a count, rubout still kills into the ring, which I think is the more useful reading and keeps Ctrl+Y working. The branch does nothing at position 0. Otherwise it replaces the unit before the cursor, found with `view_.unit_before`. Mid-line it puts a single space there and leaves the cursor on that blank. At the end of the line it replaces with nothing, which is an ordinary deletion.

Ctrl+D's end-of-input handler no longer sits beside rubout here. I need to make sure it is defined exactly once wherever the binding table now points.

`undo_escape` used to restore `prefix_` and mentioned Ctrl+X specifically. Key sequences are now general, held in `sequence_` and resolved through `settings_->keys` for the current `keymap_`. So the undo must restore `sequence_` too. It recomputes `waiting_command_` from `keys.find(keymap_, sequence_).whole`, or sets it to null when the sequence is empty, rather than storing a pointer that could go stale if the inputrc is re-read. It also restores `last_command_`, since commands that depend on the previous one would otherwise see the Escape as the last command. That means `BeforeEscape` gains those fields, and the place that captures it must fill them in.

Tests should cover:
- overwriting in the middle of a line, at the end, and over a multibyte character;
- a count of 3 replacing three characters, undone in three steps;
- Backspace mid-line leaving a space with the cursor on it, at the end deleting, and at the start doing nothing;
- Backspace with a count still killing;
- a stalled Escape in the middle of a two-key sequence restoring that sequence and the previous command.